When an elastic panel's caption changes, for example a number ticking up by one, the whole panel is repainted. Only the area around the digits that actually changed should be repainted, so that frequently updated counters cost less to redraw and cause less flicker.

Today setCaption stores the new caption, drops m_FitFont and calls update() on the whole widget. The panel already draws its text through m_Layouts, which keeps one shared layout per key (digits turned into zeros) when the font is tabular. That cache can tell which part of a rectangle changes between two texts, provided they are drawn with the same font, resolution, size and flags as last time. So before overwriting the caption I capture the old PaintText() and the font it was last fitted and painted in. Then I ask m_Layouts.ChangedArea, with ContentRect() and kCaptionFlags, for the area to repaint.

I fall back to a full update() in several cases: no font has been fitted yet, the old paint text is empty, the new caption is empty, or the content rect has no width or height. ChangedArea itself returns the whole rect when anything doesn't match. Passing the previously painted font to ChangedArea is right only if texts of one key are painted in one font, and I'm assuming they are. A test should check three things: 41→42 invalidates only the last digit's cell; a change in length invalidates the whole area; and the first caption repaints the whole widget.